The balance window shows the period's money only in two grids, by purpose and by category. It gives no per-fund view, even where the books keep funds beside the running account, such as a renovation fund or a bank deposit. A treasurer checking a period cannot see from this window how each fund opened, what came in, what went out, what was moved, and how it closed. The wanted outcome is a funds breakdown in the balance window for the chosen dates, hidden entirely in books that keep no funds.

Today BalanceWindow holds two GridModels, m_byFor and m_byCategory, both with money in column 1. showTotals reads ledger::period for the two pickers' dates inside a try that catches db::Error and marks m_readFailed. Nothing in it knows about funds. The funds module probably already offers headers, rows and balances for a date range, since a funds window shows the same table. I can reuse that, not rebuild the sums here, so both windows agree by construction.

I'll add a third GridModel, m_funds, created alongside the others and bound to a new fundsList grid in the form. Its money columns come from funds::moneyColumns, so formatting matches the funds window. In showTotals I'll ask funds::any first. When no fund is kept, I show the headers with an empty row list and hide both fundsLabel and fundsList. That way the window looks as it did for buildings that never set funds up, and it doesn't compute balances needlessly. Doing this inside the existing try means a read failure in the funds query takes the same readFailed path as the period totals, not a separate message.

The form needs the fundsLabel and fundsList widgets, and the header needs the m_funds member. A test should set up funds, levies paid into a fund, an expense charged to it and a transfer, then open the balance window over the period. The funds grid there should match the funds window row for row, and the total should equal the books' cash. A book without funds should show no funds grid at all.